Saving to a file whose name is at or near the longest the folder allows fails with "cannot open file", even though the system accepts that name and an existing file under it cannot be saved over. Every name the system lets a file have should be savable. Separately, when the target's path cannot be looked up for a reason other than the file simply not existing, or the target is a folder, the save should be refused at once with that real reason. Today it may start writing first, and a different error such as a full disk can hide the real cause.

Today `TemporaryFile` builds its name by adding a dot, the process number, a dash, a counter and ".tmp" to the full target path. For a target whose name is already at or close to the folder's `_PC_NAME_MAX`, that longer name cannot be created. The `open` fails with ENAMETOOLONG, so the save fails even though the target itself is a valid name. The temporary file has to stay beside the target so the final rename stays within one file system. Moving it to a scratch folder is therefore out, and the fix is to make its name fit.

I want a small helper that splits the target into folder and name and works out the room a name may take. That room is the smaller of the folder's name limit and what is left of `PATH_MAX` after the folder part. `pathconf` may fail, for example for a folder that does not exist yet, so it falls back to `NAME_MAX`. When there is no slash it asks about ".". Each new name keeps as much of the target's name as fits before the suffix. The suffix keeps the pid and counter, so the `O_EXCL` retry loop still works, and the counter moves into the helper. The cut must not split a multi-byte UTF-8 character, so I step back over continuation bytes. The kept length is clamped between zero and the name's size. If nothing fits, the name is just the suffix, which starts with a dot. That is odd-looking, but it is still a file beside the target that is removed unless renamed. Keeping the target's name as a prefix, rather than using an opaque short name, keeps a stray temporary file recognisable.

The second problem is in `WriteWholeFile`. A failed `stat` is treated as "does not exist" whatever the errno. So ENOTDIR, ENAMETOOLONG, EACCES or EROFS-adjacent lookups fall through to creating the temporary file. On a full disk that then reports ENOSPC instead of the real reason. I return the `stat` errno unless it is ENOENT. A folder target also currently gets a temporary file written and only fails at the rename. I refuse it up front with EISDIR. After that, anything that exists and is not regular goes to `WriteInPlace` as before. The remaining branches then only see regular files, so the `S_ISREG` guards on the `access` check and on `fchmod` become redundant and can go.

Tests should cover several cases. A name of exactly the longest length, with no old file present, must save. A name one byte beyond must fail with ENAMETOOLONG. The old diagram test relied on the temporary file overflowing and needs rewriting. The error-mapping table should map a plain ENOENT and an ENOTDIR on an existing-target path to "could not find". The folder-target test's comment should now say it is refused before anything is written.

A read-only file system, if the test process can mount a tmpfs and remount it read-only, should report EROFS under "cannot open file" both for an existing file and a new one. It should leave the old bytes and no stray files behind. An animation export whose master file hits ENOSPC should report the master's path and keep its old content. That path probably goes through this same writer, which I should confirm.